The integration test helpers for reading and writing files are copied by hand into more than one test source. The builder test harness defines its own readFile and writeFile, and the task-life test has its own writeFile with the same body. The copies can drift apart, and any fix to one, such as how directories or permissions are handled, has to be repeated in each. I want one shared place for these file helpers that every test suite uses, so they all behave the same with no change to what the tests check.

Today the builder harness header defines inline readFile, which slurps a path in binary through a stringstream, and inline writeFile, which creates the parent directories, writes the text in binary with truncation and then sets permissions, defaulting to 0644. The task-life test has a writeFile in an anonymous namespace with the same body. These copies are duplication, not intent. The fix is to move both helpers into a shared support header next to http_client.h and service.h, in the testsupport namespace, and to pull them into each suite with using-declarations.

I could have kept the lowercase names and only moved the bodies, but the shared support code seems to use PascalCase, so I'm renaming to ReadFile and WriteFile. That means touching every call site: commitFiles and buildLog in the harness, the gitconfig written in HostEnvironment, and the many uses in the outputs, scheduling, cancelling, create and delete tests that reach these names through the harness. Some tests call lines(readFile(...)); lines stays in the harness as it is, only its argument changes. A risk is a name clash, since the log test asserts on the service log text "handleBuildLog.ReadFile(...)". That is only a string literal, so it doesn't collide. Any other local function named ReadFile in these namespaces still needs a check.

The shared WriteFile has to keep exactly the old behavior: create the parent directories, truncate, and apply the mode afterward. The post-checkout hook and mkimg.sh depend on kExec or 0755 being applied, and the empty gate files depend on WriteFile of an empty string creating the file. No new test is needed. The existing suites passing unchanged, including the exec-bit scripts and the 9 MiB log round-trip, is the check.